Today the overlay works out for itself which part of the page is painted. It takes the hit rectangles and grows them by a fixed allowance for the bar's shadow. A card above the bar, or a change in the page's styling, gets cut off where the window is trimmed to its content on an X display. The page should say what it draws along with its hit rectangles. Callers that don't say should leave the whole page shown.

Right now set_hit_rects takes only `rects`. The overlay's drawn area is computed on the native side: overlay_input_region grows each hit rectangle by hard-coded shadow numbers, 30 px of blur and 10 px of offset around a box shrunk by 4 px. That guess only fits the bar, so anything else the page paints is clipped. Keeping that geometry in sync with CSS on the shell side is fragile, so the page should send the painted parts itself. I'm adding an optional `drawn` argument, decoded like `rects`: lists or objects, and one bad element refuses the call with "invalid args `drawn`". InputRegion::drawn becomes std::optional. Absent or null means "not told", so the whole page may be painted, which keeps older callers and the X cut harmless. An empty list means the page says nothing is drawn. update_click_through takes the drawn value and passes it through untouched, and the old shadow-derivation test goes away. The X side then needs painted_extent to turn the parts into a pixel box clipped to the page, ignoring degenerate or NaN parts. The command-checking table also has to validate `drawn`.

In this invoke-handler test I want to pin down several things. A call with an empty `rects` and a `drawn` list clears the hit list and records that exact drawn list. A bad `drawn` element is refused with its own message. `drawn: null` is accepted and gives nullopt. An earlier call that never mentions `drawn` also gives nullopt. The region count grows to three to match.